Pinyin initials for names often come out wrong. A run of Chinese characters is cut greedily from the left, so "长沙市长城五金店" reads as 长沙 / 市长 / 城 instead of 长沙 / 市 / 长城, and place suffixes such as 市 or 区 get swallowed into the next word. Customers and suppliers are never read as people, so a person's surname like 单 or 曾 gets its everyday reading, while shops named after a surname must keep the ordinary one. The word table also has no check that it stays sorted. Search codes should match what people actually type.

Today GetPy walks the text one code point at a time. At position 0, when the person-name flag is set, it tries the surname table. For any code point at or above 0x3400 it then calls matchAt on the word table, which takes the longest word starting there, and skips ahead by the word's syllable count. That is forward maximum matching with no look-back, so the first long word wins even when it breaks the rest of the run. 长沙市长城 is the standard failure: 市长 is a word, so it eats the 长 that belongs to 长城.

I'll treat each maximal run of Han characters as one unit and split the whole run. The run is split twice by longest match, once forward and once backward, and the split with fewer pieces is kept, with forward winning a tie. That is the usual bidirectional approach and needs nothing beyond the table I already have. To support it I need a plain exact lookup of n characters, wordAt, rather than matchAt's longest-from-here. Bidirectional matching alone still lets 市 start 市长 when the run is "上海市长宁区". So I'll add a narrow rule: inside a run, but not at its first character, a place suffix (市, 县, 区, 省, 镇) cannot begin a word. In the forward pass such a character becomes a single piece. In the backward pass a candidate that starts on it is skipped. Because of the "not first" condition, 市长 on its own still reads SZ. A piece that is not a word reads by its own syllable, or becomes '?' under the question flag, as single characters did before.

"Han" should mean ideographic, not just "at or above 0x3400". Full-width signs like ￥ sit above that line and must reach the symbol branches further down. So the test becomes the ICU ideographic property together with the 0x3400 bound. The surname step moves out of the loop. It is tried once at position 0, its syllables are emitted, and the walk starts after it. It advances by the surname's syllable count, as the old loop did.

Record kinds need their own handling. Employees are always people. Customers and suppliers are sometimes people and sometimes shops. I'll add a PyName kind and a RecordPy entry point, with a heuristic for partners. A partner is read as a person only if the name is 2 to 4 Han characters and starts with a surname whose reading differs. A 4-character name also needs a two-character surname. No trade or place character (店, 记, 铺, 县, 市, …) may follow the surname. Names that fail any of these read the ordinary way, so 曾记粥铺 stays CJZP and 单县羊汤 stays SXYT. The importer and the demo data builder have to switch to RecordPy, and the header needs the new declarations, which still needs a look.

Splitting depends on the table being right, so parseTable will also record a fault when a word sorts before the previous one. PyTableFaults will then surface any line that is out of order.

Tests should pin down several cases. The splits 长沙市长城 and 上海市长宁区 must come out right. 市长 alone must read SZ. Each word of both tables must read back exactly as listed, in full and as initials, with surnames read under the person flag. Symbols such as ①, 、 and Θ must keep their old output. Each record kind needs its own cases, including an employee whose name holds a trade character, which must still read as a person.